The "BLOCK RESULTS" window today opens with a fixed size that cuts off part of the 80 x 25 grid. Scroll bars are always on, so the learner has to scroll to read their marks. The window can also land on top of the button the learner needs next, such as CHOSEN in the chooser or BACK in an exercise, and the window manager may move it somewhere else. The window should show the whole grid in a font that fits, keep that next button uncovered, open where the program puts it, and close with Escape.

Today the header of the results window holds only a scroll area, a canvas and the grid. The canvas uses the system's fixed font at whatever size the system gives it, and the placing class only keeps a left/top/width/height to apply. Nothing ties the window's size to the grid's size, and nothing knows about the controls underneath. That is why the grid gets clipped, the next button gets covered, and a window manager's placement wins.

I want the window itself to report the grid's real size for a given pixel font. That needs a static font-for-size function and a static size-for-font function, plus a setter and getter for the current pixel size, so the placer can pick the largest font whose whole grid fits next to the controls. The placer takes an ordered list of controls to keep clear, with the first one being the button pressed next. That first one is never covered while a smaller font still allows it. A separate fit step then sizes the window and moves it. Placement needs its own override: I remember the wanted frame position and client size and undo a few window-manager moves after mapping, with a counter that bounds how many I undo. Escape and close should hand the keys back to the window beneath, which is held as a QPointer since that window may already be gone. A pending flag keeps the window from being brought to the front twice in one turn of the event loop.

The tests need to pin down that the window's size equals the grid's size at its font, and that its frame does not intersect CHOSEN. The pure placement arithmetic also deserves its own test across screen sizes, such as 800x600 and 1366x768, giving the expected font pixels.